The parser's token stream tokenizes the entire source up front and keeps every token in one vector for the life of the parse. For a large source that vector can grow very large, and it sits alongside the source text it points into. I want the stream to tokenize lazily, a bounded chunk at a time as the parser advances. Memory would then stay flat however big the input is. Parsing results, comment handling and end-of-input errors, including the reported counts, must stay exactly as they are now.

Right now a Stream is built from the finished output of tokenize: a vector of string_views over the whole source, a list of pending comments and a position. Every helper indexes straight into that vector and checks the position against its size. That covers set_comments_aside, skip_comments, peek_is, next_token and at_end, and end_of_tokens reports the position against the vector's size. Tokenizing is cheap per token, but holding all of them at once means memory grows in step with the input. Since the parser only ever moves forward through the tokens, most of that memory is wasted.

I will keep the source text in the Stream and tokenize it in windows. The tokenizer loop becomes tokenize_some, which starts at a byte offset, appends to a caller's vector until it holds a limit of tokens or the text runs out, and returns the byte where it stopped. The existing tokenize becomes a call to tokenize_some with no real limit, so its behaviour and its reserve heuristic stay the same. The Stream gains the text, a scanned byte offset, the current window, and first, the global index of window[0]. Keeping pos global rather than relative to the window means end_of_tokens still reports a meaningful count. Callers that look at s.pos, such as a test comparing against the full token list, also keep working.

Every access goes through two helpers. has_token answers from the window when pos - first is inside it, returns false once scanned has reached the end of the text, and otherwise refills and checks again. current reads window[pos - first]. refill advances first by the window's size, clears the window while keeping its capacity, and tokenizes the next kWindowTokens (4096) tokens. The buffer is reused, so memory is bounded by the window rather than the input. Because has_token refills, at_end can no longer take a const Stream. A cleaner split would be a const emptiness check plus a separate refill, but lazy filling on the hot path is simpler. Refill only ever runs when pos has passed the window, so no token the parser still needs is dropped. Nothing ever goes backward, which I should confirm holds for any parser code that might save and restore pos.

Edge cases: refill can produce an empty window when the remaining text is only whitespace. has_token then sees pos - first equal to zero against an empty window, correctly answers false, and scanned is now at the end of the text. The subtraction pos - first cannot underflow, because first only increases to the previous window's end and pos is already there. A comment or token falls entirely inside one window because tokenize_some only stops between tokens, so there are no seams. The comment about skip_comments being cheap still holds, since the common case is an in-window check.

end_of_tokens can no longer know the total count from a vector. But it is only called once every token has been taken, and at that point pos equals the total, so it passes pos for both arguments. The resulting message, "the len is N but the index is N", should match the old one, and I'll say so in a comment there.

The existing stream tests need construction switched to Stream(text). A new test should build input long enough to span several windows, mixing names and comments. It should check that each token from next_token matches tokenize's output at s.pos - 1, that names plus taken comments equal the full count, and that one more next_token fails naming the full count as both length and index.